Every CLI subcommand that takes a project or JSON file repeats the same handling. It guesses the file kind from the extension, prints the unknown-extension message, reads the file, prints the read error, and returns a usage exit code. That code is copied into the map, check, conflicts, show, convert and item-editing commands, in several slightly different forms. A change to this handling has to be made in each place, and the copies can drift apart. All subcommands should read their input file and refuse bad extensions in one consistent way.

Today this file has a private `load` helper. It calls `fileKindOf`, rejects `FileKind::Other` with `StrId::CliUnknownExtension`, calls `readConfiguration`, and prints the `Status` message on failure, returning `kExitUsage` in both cases. `runMap` also open-codes the extension refusal for its output target. The show/convert commands elsewhere have their own `readFailed` and `unknownExtension` helpers. The item commands inline the same steps in `loadItem` and `runSet`. The behaviour is the same everywhere, so only the code is repeated.

I'll move this into the shared file helpers next to `fileKindOf` and `readConfiguration`, since every subcommand already uses those. There will be two functions. `readForCommand` takes the app, the path and the store, and returns an exit code. `refuseExtension` prints the unknown-extension message and returns `kExitUsage`, for output paths checked before anything is read. They need a `CliApp`, so the header gets a forward declaration and the source includes `CliApp.h` and `<ostream>`. I return an exit code rather than a `Status` because every caller immediately maps failure to `kExitUsage` and printing belongs with that. Here `runMap`, `runCheck` and `runConflicts` switch to `readForCommand`, and `runMap` uses `refuseExtension` for its target. The local `load` goes away.

One edge case is ordering in `runMap`. The target extension must still be refused before the input is read, so a bad output path never causes a read. In convert, the input extension is checked twice, first in the loop and again inside `readForCommand`. That is harmless. Tests should confirm that each subcommand prints the same unknown-extension text and exits with `kExitUsage`, both for a bad input extension and for a bad output extension. They should also check that an unreadable file prints the read message with the same code, and that a good file still proceeds.